Three window helpers fall short. First, a window that asks to be centred while it is still being built only gets centred if the main window remembers to check for that. Second, there is no shared way to give a form a frame with no minimise or maximise buttons, whether it sits in an MDI sub-window or is a window of its own. Third, guarded only catches database errors, so a workbook error, a print error or any other exception escapes the handler. Centring should simply happen when the window is first shown, that frame should be available to every form, and every failure inside guarded should be shown while the window stays usable.

Today CenterFormInMdi centres a child that already has its QMdiSubWindow, and a dialog of its own over the main window's inner area. A window still under construction has no sub-window yet, so the function only sets a property, and the main window has to ask wantsCentring after placing it. That leaves a hidden contract, and any other path that shows the window skips the centring. I will drop wantsCentring. The placement part becomes a plain centring routine. Anything that cannot be done yet is recorded in an event filter parented to the window, and the filter does the work itself: centring at the first show, wherever the window ended up by then. The same filter can serve RemoveMinMaxButtons. The frame it must change may be a sub-window that only exists later, so the filter strips the flags once the window is put in one. setWindowFlags hides a visible widget, so I have to re-show it if it was visible.

guarded must now catch everything, including things that are not exceptions at all. Tests should pin down the cases that matter: workbook, print and standard exceptions show their own text; an empty message or a thrown int shows a fallback text; every message uses the critical icon; and a later guarded call still runs normally. Centring a window before it is in its sub-window also needs a test.